The editor's tests need tightening so they check only what they should and stay trustworthy when something goes wrong. In the date-picker test, if the calendar popup fails to open, the failure check fires inside the modal callback. The rest of that callback, including closing the date dialog, is skipped, which can leave the modal open and confuse or stall the run. The test should still require the popup to open, but it should always clean up and report the failure afterwards. The accessibility-name table has three entries that no longer belong there. A comment in the tab-round test promises a check it does not make.

In `datePickerKeepsTheReadersFocusOnTheDate`, the first callback passed to `t.whileModal` presses the arrow of `cal.DTPicker2` and then asserts `QApplication::activePopupWidget()` with `QVERIFY`. `QVERIFY` works by recording the failure and returning from the enclosing function, and here that function is the lambda, not the test slot. If no popup appears, the lambda returns early. It never clears `txtDateNotify[6]`, never emits the calendar's `clicked`, never captures `rowAfterClick`, and never reaches `cal.close()`. The dialog then probably stays modal while `whileModal` waits. The later comparison would also run against an empty string and add a second, misleading failure. The test already uses this pattern for `calendarMade`: it records a bool inside the callback and asserts it after `whileModal` returns. I'll do the same with an `opened` flag, initialised to false, and fold it into the final check as `!calendarMade && opened`. The popup is still required to open, and the callback always runs to the end and closes the dialog.

I also want to trim the accessibility table. It lists `cmdClear[31]` as "Clear row 32", `OptAlarm` as "Alert3", and `cmdTest3` as "Play the Alert2 sound". These probably don't match what the editor exposes now, or they aren't stable expectations worth pinning. I should confirm against the form before dropping them. The remaining rows, such as the row-20 controls, `optMessage`, `cmdTest1`, `VScroll1` and the date picker's entries, stay as they are.

In the tab-round test, the comment says none of the stops belongs to the scroll bar. The loop below only counts stops and checks that each is in view. I'll shorten the comment so it promises only the in-view check. Adding a scroll-bar assertion would be a separate decision, and I'd want to check first whether `VScroll1` even takes tab focus.